The playback engine states how many interleaved channels a frame holds in several places: the renderer carries its own constant, the decoder has one, the mix source keeps an alias to the decoder's, and the Pulse output hard-codes its own 2. Code outside the engine, such as the long-running render check, reaches into whichever class is handy. Nothing keeps these in step. I want one engine-wide definition of the frame layout that every part of the engine and its tests use, so the stereo assumption lives in a single place. Audio output must stay bit-for-bit the same.

Right now the renderer sizes `m_feedBuffer` from `feedFrames * channels` and hands `channels` to both `src_callback_new` calls, the `SRC_SINC_FASTEST` one and the `SRC_LINEAR` one. It uses the same value for every interleaved index: block offsets in `render`, the silence fills for the finished and short-read cases, the flat-gain loop, the clamp that limits samples to full scale and maps NaN to zero, the tail fill in `applyEdges`, and the 64 frames of silence `feed` supplies when nothing has been decoded yet. The test code refers to `Renderer::channels`, so this is a constant the renderer exposes. Meanwhile `Decoder::channels`, a local `channels` in the mix source, and another local `channels` in the Pulse output all say the same thing on their own.

The problem is not a wrong value. Every one of them is 2 today. The problem is that "what is a frame" has no owner. A caller that fills a renderer buffer from decoder output is trusting that two unrelated constants agree, and the Pulse output's `pa_sample_spec` trusts that its private 2 matches what the renderer writes. I want a small shared header that the renderer, mix source, Pulse output and tests all include, so the count is written once.

I considered keeping the per-class constants and aliasing them to each other, the way the mix source already aliases `Decoder::channels`. That still leaves each class looking like the authority and makes callers pick one arbitrarily. A neutral namespace that nobody owns reads better at the call sites and breaks the odd dependency the Pulse output and test code would otherwise have on the decoder or renderer headers. The renderer's own constant should probably go away in its header, which means every user of `Renderer::channels` and `Decoder::channels` has to move over. That includes the render check, which I'm touching anyway.

Some stereo-specific code stays as it is on purpose. `applyEdges` scales `block[2 * i]` and `block[2 * i + 1]` directly, and the test compares frames with `sizeof(float) * 2`. Those already assume two channels explicitly, so a shared count doesn't make them any more correct. I'll leave them rather than half-generalise them. I also need to watch the type of the shared constant. It is multiplied by `size_t` frame counts in pointer arithmetic, passed as an `int` to libsamplerate, and placed in a `pa_sample_spec` brace initialiser, where a narrowing conversion would not compile. The resampler's channel argument must keep matching the interleaved layout of `m_feedBuffer`, or the converter would read past the buffer.

What a test should pin down is that nothing audible moved. The offline render check already does this: at rate 1.0 it compares every output frame after the 10 ms fade-in against the decoded file with `memcmp`, counts silent blocks, and exits with status 0 only when every tick is right. That should still report zero mismatches after the switch. Beyond that, the build itself is the main check. If any file still names the old per-class constants once the renderer's is gone, it will fail to compile, which is what I want.